The maintenance window keeps the two Saturday history files in step, but a save writes them one after the other. If the program stops between the two writes, one file holds the new draw and the other does not. A save can also overwrite a file that changed on disk after the grid read it, such as one replaced by a download, and lose that change. Saving should change both Saturday files together or neither, and should never overwrite a file that differs from the one the grid last read.

Today each HistoryGrid knows its file name, its model, and whether the file was unreadable. It keeps nothing about which version of the file it holds. A DrawSide has only its list of grids, so a save writes them in order, and a hard end between the writes leaves a pair that disagrees. I want two things in this header. HistoryGrid gets a FileStamp, taken just before the read so that a change during the read also counts as stale. DrawSide gets a journal name, so the Saturday side can write its files through the file journal and the Wednesday side, which has one file, passes none and writes plainly.

I could have kept the sequential writes and tried to undo the first one when the second fails. The old download code did that by putting the first file back, and it cannot survive a crash between the steps. A journal can be replayed, so I use one. MaintenanceState needs to expose folder(), because writeFilesTogether takes the folder and the journal name rather than full paths.

For tests I add pairChangeHook, a JournalHook called at each step that can stop the change there as a hard end would. With it, a test can stop after each step and check that both Saturday files are either old or new, and never mixed. Other tests should check that a pending journal makes the grids reread, and that a save is refused when a file's stamp has gone stale. The constructor also needs the journal argument, and the file names should probably come from a shared header.